Several test fixtures each carry their own copy of the code that starts a device simulator on a pseudo-terminal and checks that it came up. The window tests have no shared way to get one. Every fixture should start simulators the same way. The window tests should be able to start more than one, and each should stay alive until the test ends.

Today the `Usability` fixture keeps a `std::unique_ptr<sim::Simulator> sim_` and has its own `startSim`, which builds a simulator, calls `start` and fails the check on error. The link, zorbelctl and fault tests repeat the same body. The window-test base only forward-declares `Simulator`, so it cannot own one. I'm moving the start-and-check logic into a shared helper, `zorbel::test::startSimulator`, which returns the started simulator. `WindowTest::startSim` calls it.

A single `unique_ptr` would destroy the previous simulator when a test calls `startSim` a second time. Its pseudo-terminal would then vanish while something may still use it. So `WindowTest` keeps a vector that owns every simulator and points `sim_` at the newest one, and all of them last until the test ends. The header now needs the full `simulator.h` and `<vector>`.

`Usability` loses its own member and helper so that it doesn't shadow the base's. A test should pin down that a second `startSim` leaves the first simulator's port usable.